The demo back-end answers one request at a time, so a slow client or a large upload stalls every other one. Nothing caps header or body size before the body is read, and a connection that sends nothing, or trickles bytes, stays open indefinitely. Passwords can be guessed without limit, and SMS codes can be requested and guessed again and again across fresh codes. I want requests handled independently with size and idle limits. I want password and code attempts limited over time. Tests need to be able to control the server's clock so these limits can be checked.

DemoServer currently owns a QHttpServer. It routes "/wsapi.php" to handleApi and sends every other path through a missing-handler lambda. handleApi reads the Qt request type, and a helper, headerOf, scans its headers. The only size constant is kMaxUploadBytes at 10 MB. sendCode returns a QString and takeCode returns a bool. Wrong guesses are counted per code up to kMaxCodeAttempts, so a client can request a fresh code and start guessing again. All timing goes through demo::nowMs, so tests cannot move time forward to check lifetimes or limits.

I want to move the HTTP side into its own class on libmicrohttpd, which gives each connection its own thread. HttpService takes Limits for header bytes, form body, multipart body, idle time and maximum connections. It checks sizes before reading the body and hands a refusal callback 413 or 431. DemoServer then works with a plain HttpRequest that carries method, unescaped path, raw query, headers, body, header() and mimeType(). Routing splits into route, handleApi and servePath. Options gains idleTimeoutMs. A per-field cap, kMaxFieldBytes, together with strict UTF-8 form parsing, replaces the single upload cap. I drop QHttpServer because Qt's server gives me no hook for checking sizes before the body is read.

Running handlers on many threads changes what DemoServer must guard. Code issue and use get m_codeMutex. Whether DemoStore tolerates concurrent callers still needs a look. The destructor has to reset m_http first, so requests still in flight finish before the store they use is destroyed. Attempt limits go in an AttemptLimits member driven by the same clock. The clock is a std::function that defaults to demo::nowMs, with setClock for tests. sendCode and takeCode return an optional reason, so a handler can report why it refused, for example the one-hour block message, instead of a bare failure. newSession gains a family argument, probably so refreshed sessions can be ended together.

The tests move the client helpers into a shared DemoClient and run on an atomic clock they set themselves. They should check that:
- repeated wrong passwords lock the account, across a few data rows;
- codes go out at most once a minute and ten times an hour;
- wrong guesses add up across successive codes;
- idle and trickling raw TCP connections get closed after the idle timeout.